Today the only CSV export is the full snapshot store. A user who wants just the string as it is now, meaning its current displacement, density and velocity at each cell, has no way to get that. The same goes for the list of cells they picked in the shape editor. They have to run and store snapshots first, or copy values by hand. I want two more exports. One holds the profiles on display at the current time, in the snapshot table's columns. The other holds the selected cells with the values the editor gave them. Both should have tests showing they read back exactly what the model holds.

At present the CSV writer knows one table, the snapshot store. WriteSnapshotsCsv streams one row per stored snapshot per cell under kSnapshotHeader, and SaveSnapshotsCsv wraps it in a temporary-file save. Nothing writes the live arrays X, Y, Rho and VY at the model's Time. Nothing writes the editor's selection either, which sits in SelectedCells, SelectedY, SelectedRho and SelectedVY with live entries 1..NSelected. So the gap is missing output, not broken output.

For the current profiles I reuse kSnapshotHeader and its seven columns. A file of the present string then lines up with the store's table, and a user can paste one under the other. The snapshot field has no meaning here, so it is left empty. The time column repeats m.Time, formatted once and written verbatim, for every cell 0..NGridCells+1, the boundary cells included.

The selected cells get their own short header, kSelectedCellsHeader, with four columns: cell, displacement, density, velocity. Rows follow the list's order. I bound the loop by the smallest of NSelected and each array's hi(), so a count that runs ahead of the arrays cannot read past their end. Each table also gets a Save wrapper through SaveTextFile, like the snapshot one. The header declares all of this.

While I'm in here, SaveSnapshotsCsv gains an optional progress callback. It comes with a rough byte estimate so a long save of a big store can report how far it has got. The default is nullptr, so existing callers are unaffected. The estimate only needs to be in the right range: header plus snapshots times (N+2) times about 75 characters, counting only snapshots still in the store.

For the test I add a table-driven case beside the existing snapshot read-back test. It covers N=1 with no selection and N=7 with cells 5, 2 and 7 selected out of order. It also covers N=501 with one cell selected, run until the store holds three snapshots, so Time is no longer zero and the profiles have moved. Cells are chosen through SelectCell with values derived from 0.125, multiplied by -3 each time. That gives negatives and non-trivial decimals, so the shortest-text number formatting is actually exercised.

The profile table must have exactly N+3 rows including the header, and must start with the header and a newline. Every row must have seven fields: an empty first field, the model's Time, the cell index, and values equal to X, Y, Rho and VY at that index. The selected table must have NSelected+1 rows of four fields each, matching the list entry for entry. It must also contain, as a whole line, the exact text I expect for each cell the editor was given. For that I add a small NumberText helper in the test using to_chars, so the test compares text and not just parsed values. It includes shape_editor.h for SelectCell. The run loop is capped at 100000 ticks and stops if the model pauses, so a run that never fills the store cannot hang the test.